Converting into an output folder that ignores case (FAT, many network shares, macOS and Windows volumes, case-folding ext4 folders) can go wrong. Two inputs whose output names differ only in letter case are treated as separate files, so one conversion silently overwrites the other. Such clashes should be found while planning, as they already are for identical names. Two smaller gaps: temporary files left by killed runs in existing output folders go unmentioned, and every failure to reach an output folder is reported as "replaced", even when the real cause is something else, such as a permission error.

Today `OutputNames::claim` takes the caller's `outputBase(job)` and matches it byte for byte against earlier jobs in the same folder key. On a case-sensitive file system that is correct. On one that folds case, "Title.x" and "title.x" are the same directory entry, yet the planner sees two distinct outputs. Nothing stops the second write from landing on the first. The fix is to compare names the way the destination folder compares them. So each output folder needs to know whether it folds case, and `claim` needs to use that knowledge both when hashing and when comparing.

I'll have `claim` derive the compared name itself from the job and a `folds` flag, through a `comparedName` helper. When the flag is set, the helper lowercases ASCII letters only. Full Unicode folding differs between file systems and would be easy to get subtly wrong. A clash between non-ASCII names is still caught later, when the output is committed, so the plan only needs to cover the common case.

Deciding whether a folder folds case has two layers. Some file systems (ext4, f2fs, tmpfs) keep a per-folder flag, which `caseFlag` reads. Where that flag says Folds or Exact, it wins. Otherwise I probe the volume with `probeCaseFolding`, but only once per device, caching the answer in `volumes_`. If the probe cannot make anything there, I treat the folder as not folding, since nothing will be written there anyway. Each `Place` gets an `outputFoldsCase` field. It is inherited from the parent first, so absent or failed places still carry a sensible value. It is then refined when the folder is actually opened, using the device from `identifyFolder`. The `-d` root is resolved once by `rootFoldsCase`. In a dry run the root may not exist yet. In that case I ask the nearest existing folder above it, found with `nearestExisting`, because that is where the real run would create it. Jobs without a place use the root's answer in `check`.

Opening each existing output folder is also a natural moment to scan it for left-over temporary files that `isLeftOver` recognises. Folders this run has just created cannot hold any, so I only count in folders that already existed, the root included. At the end of `makePlan` a single warning gives the total and the `-d` path. That is better than repeating a warning for every folder.

Separately, `lookAtOutput` reports any nonzero error from `outputs_.moveTo` as "output folder replaced". That reading only fits ESTALE, ELOOP and ENOTDIR. Something like EACCES deserves the "cannot open output folder" message with `strerror`. I'll put this choice in one exported function, `outputFolderUnreachable`, so the writing side can report the same failure the same way instead of keeping its own copy of the old message.

Tests should cover the following. Two inputs differing only in case, written to a case-folding destination, are reported as a clash during planning. On a case-sensitive folder, or when only non-ASCII letters differ, both are still planned. A folder's own case flag overrides the volume's answer. A dry run into a not-yet-existing `-d` uses the parent's behaviour. Left-over temporary files in pre-existing output folders produce one warning with the right count, and none appear for folders the run creates. A permission failure while reaching an output folder names the error and does not claim the folder was replaced.